When the program runs out of memory, the error box shows the C++ library's English text, typically something like "std::bad_alloc", among otherwise Japanese messages. Users cannot make sense of that. An out-of-memory failure should be reported in Japanese, saying plainly that memory ran short. Other unexpected library failures can keep their existing text.

Today, failures that are not the program's own Exception are caught as std::exception in two places. In TForm1::FormCreate they are wrapped into an Exception built from other.what(). In CreateMainForm, what() goes straight into ErrorBoxText. So a bad_alloc reaches the user as whatever English string the library gives. I want one small helper in the anonymous namespace that turns a std::exception into user text. If the exception is a std::bad_alloc, detected with dynamic_cast, it returns a new Japanese constant kOutOfMemory, added to the texts header. Otherwise it falls back to what(). Both catch sites then use it, so the wrapped Exception and the direct error box stay consistent. I considered adding a separate catch clause for bad_alloc at each site, but that would duplicate the wrapping logic in FormCreate.

This file needs <exception>, <new> and <string>. A test should make the editor throw std::bad_alloc, expect Run() to return 1, and check that exactly one error box appears and that it begins with kOutOfMemory followed by ".". That pins the Japanese wording without depending on the rest of the ErrorBoxText layout.